When a two-electron stage's point tables would not fit in memory, the shared tables are skipped entirely and every integral samples its own points again. Large stages therefore lose the sharing. We want them to keep it and still give exactly the same values and errors.

Right now qmc_two_electron reads integration.point_tables. If a PairPointTables is present and holds the requested point count, it takes the average from it. Otherwise it falls back to average_over_slots, which draws both electrons from the sequence. StageTables only builds tables when their footprint fits the memory budget. Above that it returns with no tables, so big stages fall back to per-integral sampling. I want a second provider that samples the stage's screened integrals a window of entries at a time before the first visit. Both providers should sit behind one TwoElectronAverages interface with holds() and average(). The consumer here then only swaps the pointer type, the field name and the local variable's name, and the logic of asking holds() before average() stays the same.

NumericIntegration's forward declaration and member have to be renamed to match. StageTables then owns the averages through a unique_ptr. The test should check that windows of any size, including ones that cut the blocks in the middle (say 7 and 37), give EXPECT_EQ-identical value and error to plain per-point sampling. It should cover every method and polygon setting, at both point counts.